Several copies of the program share one database. Today a screen can overwrite a stock line (or its lot's Ostat and Lipsa) that another copy changed after the screen read it. A correction of a receipt even rewrites that receipt's own Ostat and Lipsa unconditionally. The wanted outcome is that a line is written back or deleted only while it still holds what the screen read; otherwise the write is refused with a clear message. To make this work, callers need to know which other lot rows an issue or correction rewrote, so they can keep their view of those rows current.

Today changeLineIf writes back every lot row whose Ostat or Lipsa changed, and it always writes the corrected line itself. The comment gives the reason: the screen writes only the fields that differ from the row it read, and that row may be stale. FifoIssuePrice closes older lots and shortens the next one, and it tells no one which rows it touched. issueRule calls it and keeps only the average price.

Now that a Recordset writes a row only while it still holds what was read (the check sits inside the UPDATE or DELETE itself), the corrected line has to become the caller's to write through that check. If changeLineIf kept writing it first, the caller's checked write would fail against its own transaction's change. So changeLineIf skips the corrected line. It still answers ostat and lipsa in LineChange for the caller to write along with the rest of the line.

The other side matters too. Lots that changeLineIf rewrites, or that an issue draws from, are rows a screen may be showing. Their stored values no longer match what the screen read, so the screen's next write to them would be refused. I therefore report them. FifoIssuePrice gets an optional out-vector, drawn, with a default of null so existing callers keep working. It appends every lot it closes, plus the lot it shortens when there is one. issueRule passes its StockStep's new lots vector. LineChange gains relotted for the rows changeLineIf rewrote. The screens will then need to re-read those rows or refresh their signatures, and I still have to go through them.

Tests should pin down the following. An issue across two lots reports both IDs, in order. An issue that exactly empties a lot reports only that lot. Correcting a receipt leaves its own row unwritten by changeLine and does not list it in relotted. A concurrent change to the line makes the caller's write fail with rowChangedError.